Converters such as LibreOffice, ffmpeg and ffprobe currently get only a path to a workspace file. By the time they open it, the folders along that path may have changed. The process runner should let a caller pass chosen open descriptors through to the child, so it reads the exact file that was checked. Every other descriptor must still stay closed in the child.

Today the runner gives the child none of our descriptors, and the existing ChildInheritsNoDescriptorOfOurs test pins that down. The preview and video code now hold a workspace file open, having walked down to it without following links. They need the converter to read that descriptor, through /proc/self/fd or a link to it, rather than reopen a path. So ProcessCommand needs a list of descriptors to keep, and the callers in preview and video will set it. I want the kept descriptors made inheritable only in the child, probably between fork and exec. Clearing close-on-exec in the parent would expose the descriptor to any other child started meanwhile, since converters run concurrently.

The test has to cover the awkward cases. The kept descriptor is opened O_CLOEXEC, as all of ours are, so simply skipping it while closing is not enough: its flag must be cleared. Two plain /dev/null descriptors sit just below and just above it and lack close-on-exec, like a lock file would. They must still vanish, which checks that the closing logic handles ranges on both sides of a kept one. The shell reads the kept file through /proc/self/fd and reports any leaked number. It ends in true, so the output must be exactly the file's content.